The sources don't follow one consistent layout. Some long declarations wrap early while others run past the line limit. Trailing comments have one space before them where other places have two. Namespace closers are labelled in some files and not in others. Make them uniform so diffs stop picking up incidental whitespace noise.

In ConnectionStats.cpp the constructor's parameter list breaks after the parent argument. But intervalMicros fits on the first line, and the header already wraps that declaration after it. The file also ends with a namespace closer that has one space before its comment. Nearby files have the same kinds of drift. Trailing member comments use a single space. Include lists are not alphabetical, with ScopedLock.h placed before IThreadFactory.h. Some forward-declaration namespace blocks close with a bare brace. Some lines go past the column limit the rest of the code keeps to.

I'm treating this as whitespace and layout only, with no change in behaviour. The constructor keeps the same parameters, initializer list and empty body. I'm applying one convention everywhere rather than hand-fixing single lines. That means filling as much as fits before wrapping, two spaces before trailing comments, a namespace label on every closer, and sorted includes. Reordering includes needs a look, because some header might depend on coming first. No new test is needed beyond checking that everything still builds and the existing suite still passes.